The unpack command carries its own copy of option parsing, error reporting, cleanup of a partial output file, and the final close-and-check step. The pack and info commands carry near-identical copies, so they can drift apart. Unpack should behave exactly as it does today: the same help text on stdout with exit 0, usage on stderr with exit 2 for a bad option or wrong operand count, "bigfile unpack: NAME: reason" messages with exit 1, and no partial OUT left behind. It should just stop duplicating what the other commands already do. The input reader's retry loop also looks redundant.

RunUnpack parses its own options with getopt_long, recognising only -h/--help. It prints the usage plus a one-line description to stdout and returns 0 on help. On any other option, or when the operand count is not exactly two, it prints usage to stderr and returns 2. Errors go through a file-local Fail that prints "bigfile unpack: %s: %s", closes whichever streams are open, and removes outPath when the output is open. The tail closes the input and then the output. If closing the output fails, it builds the "write error" reason before calling std::remove, so errno is not clobbered, and then prints the same message shape. The pack command has the same Fail and the same getopt block, differing only in the command name, comment and help text, and info has the same parsing with one operand.

The shared helpers in tool_util now cover all of this. ParseHelpOnly takes a name, synopsis, help text and an operand range, and returns -1 when the command should go on. FailFileToFile takes the command name. FinishFileToFile does the close, remove and report sequence. I call ParseHelpOnly with 2, 2, which matches the old "argc - optind != 2" test. It prints the help with "%s\n", which gives the same output as the old literal ending in a newline. I return its result whenever it is 0 or more.

Every Fail call site passes the same outPath, so I wrap FailFileToFile in a local lambda that captures outPath. The call sites then only name the path, the reason and the two streams. Before, the early failures passed nullptr as outPath. That never mattered, because removal only happens when out is non-null, so always capturing the real path changes nothing. FinishFileToFile computes the reason before calling remove, and it reports through FailFileToFile with null streams, so nothing is closed or removed twice. A per-command wrapper struct, or keeping a thin local Fail, would have worked too, but the lambda keeps the command name in one place without a new declaration.

In ImageSource::Provide, the loop calls fread until it has `want` bytes or gets 0. fread already reads as many bytes as it can, repeating internally, and comes up short only at end of file or on an error. Another call after a short one would return 0 in both cases. So a single fread gives the same count, and the ferror check right after still catches a failed read. I note this in a comment so nobody puts the loop back. Pipes behave the same, since fread blocks until it has the full count, hits end of file or hits an error.

The pack command takes the same shape in parallel, and so does info's parsing. I should check that every command now using ParseHelpOnly relies on getopt's global optind in the same way, since the helpers reset nothing.

Tests should pin the observable contract. Running with --help exits 0 and prints usage plus "Decodes the packed (or stored) image IN into the file OUT." on stdout. An unknown option, or one or three operands, exits 2 with usage on stderr. A missing input exits 1 with "cannot open" and creates no OUT. An input that is not a valid packed image exits 1. A failure partway through the copy, or a failing final close, exits 1 and leaves no OUT. A pack then unpack round trip reproduces the bytes exactly, including inputs under 17 bytes that are stored, and sizes that end partway through a 16384-byte provider buffer, so the short final fread is exercised.